Several backup and snapshot test files each carry their own copy of two helpers: one that lists a folder's entry names and one that sets a file's modification time. The copies have drifted apart, differing on missing folders and nanoseconds. The test suite should have one shared, consistent version of each.

Today each test file defines its own helpers. The backup-file tests have `age` calling `utimensat` and a `files_in` that iterates without a guard. The snapshot tests have a `set_mtime` that takes only seconds and a `files_in` that returns an empty set when the folder does not exist. The backup-folder tests do the timestamp work inside `make_file`, with nanoseconds. The copies behave differently: only one tolerates a missing folder, and only one handles nanoseconds. I will put `names_in` and `set_mtime` into the shared testing header next to `read_file` and `TempDir`.

`names_in` uses the error_code form of `directory_iterator`, so a missing folder yields no names instead of throwing. `set_mtime` keeps `AT_SYMLINK_NOFOLLOW` so it sets a link's own time, and defaults nanos to 0. A shared helper cannot use ASSERT_EQ, so it throws `std::runtime_error` instead, and callers get a test failure either way. The callers then switch to `testing::`, and existing tests cover the helpers.